The main window cannot be worked from the keyboard alone. Its commands have no shortcuts and the Tab order is arbitrary. After the print adjustment, print set or about dialog closes, keyboard focus may not come back to the window. The help menu always opens at the mouse pointer, even when it was opened from the keyboard. The window needs full keyboard use so people who do not use a mouse can operate it.

Right now `PicBut_click` opens the help menu with `m_ui->mnuHilf->exec(QCursor::pos())`. When the button is pressed from the keyboard, the menu appears wherever the mouse happens to be. After `showPrintAdjustment()`, `frmPrintSet::exec()` or `frmInfo::exec()` return, nothing reactivates the main window. That step is usually left to the window manager, but not every desktop does it. Also, the window may first appear right after the about window goes away, so it should take focus when it is shown, through a `showEvent` override.

I'll add a `helpMenuPlace()` that returns the pointer position after a click and the button's position otherwise. I'll add a `takeKeyboard()` to call after each of our own dialogs closes, and an `addKeyboardAccess()` called from the constructor. That one sets up the shortcuts, the Tab order, the focus ring and accessible names for the picture sets. The language switch should probably also refresh the own sets, since their entries carry translated text. Tests should pin down where the menu appears for a click versus a keypress, and that focus comes back to the window after each dialog closes.